The note in the preferences window tells users to append "?sslmode=verify-full" to the tracking server's address when working outside the school. That advice is misleading when the address already has a query string. The note should describe the option without implying a leading "?".

The preferences window builds its column with a noteLabel explaining the tracking server field. The sample address is a PostgreSQL URI with no password, which libpq reads from ~/.pgpass or PGPASSFILE. The note then tells the user to "ajoutez ?sslmode=verify-full". Read literally, that gives a bad URI whenever the address already has parameters: a second "?" where an "&" belongs. It also doesn't fit if the user types a keyword/value connection string rather than a URI. I'd rather name the parameter itself, sslmode=verify-full, and say it goes into the address. That leaves the separator to the user and holds for either form.

Only the French string changes. The surrounding sentences, the example address and the packing into the column with gtk_box_pack_start stay as they are. The label probably wraps, so the longer sentence should still lay out fine, but I'll glance at the window. If the same advice appears in documentation or other help text, it should get the same wording. A test isn't really worth it here beyond checking that the label renders.